Formatted reads of records whose fields are all of one written form are meant to be fast. When the buffer already holds exactly the statement's fields followed by a line feed, the read takes them straight away without searching for the record's end. That quick path sits in the same function as the general record reading and format-control walk, so every call pays for the larger function's setup even when the quick path succeeds. I want the common case to cost as little as possible per statement. Results, end-of-file handling and the fallback behaviour must stay exactly as they are.

Right now read_formatted works out side_by_side from format.one_kind_of_field and from destinations.size() not being more than format.descriptors.size(). When that holds, it asks unit.buffered for length + 1 characters, where length is destinations.size() times format.written.width(). If the character at length is '\n' and read_written_fields parses the prefix, it calls take_buffered and returns complete. If not, it falls through in the same body to unit.read_record, tries read_written_fields on the whole record, and then walks the format descriptors with a lambda. All of that lives in one function, so the compiler probably sets up the frame, locals and captures for the slow path on every call. Inlining the slow path into callers would also bloat them.

My plan is to move the part from read_record onward into its own function in the anonymous namespace. It takes side_by_side as a parameter so the condition is computed only once, and I mark it [[gnu::noinline]] so it stays out of line. read_formatted keeps only the quick buffered check and then hands off. I won't rearrange the quick path's conditions. Its comment explains why it needs no end-of-record search, and that reasoning carries over unchanged. The record string_view moves into the quick branch's scope, and the helper declares its own.

Nothing else has to change, because the public signature is the same. The existing tests should pin down three cases. First, a buffered exact record is taken with its line feed consumed. Second, a record with a carriage return or extra fields falls back and still parses. Third, end of file still returns end_of_file. The mixed-format descriptor path must also keep working.